When writeRaw on a record file is cut off part-way, for example by a full disk, a quota or a file size limit hit inside the record, the file can be left holding half a record. The write should either land whole or leave the file byte for byte as it was, so callers never see a torn record.

Today writeRaw writes record n, extending the file with zero records when it is shorter, and promises nothing about a failure part-way through. A short write, or the OS refusing bytes past a size limit, can leave the tail of the file with a partial record. If extension happened first, it can also leave zero padding behind that was never there before. It returns false, but the file has already changed. I want all-or-nothing: remember the original length and the old bytes of the record's range, and on a failed or short write restore them and truncate back to the original size. Then I check that the rollback itself succeeded rather than assuming it did. Writing to a temp file and renaming would also give atomicity, but for one record that means copying the whole file, so an in-place rollback is cheaper.

Edge cases include a write extending past the end, where truncating back is the whole rollback, and an overwrite of an existing record, which needs the old bytes. overwriteRaw probably shares the write path and needs a look. Tests should force a size limit inside the record and assert the file is unchanged, both in length and in content.